When OpenColumnsInParts falls back to a single read (one part, or a column whose type its first value decides), it goes back through OpenColumns. That works out the table's column choice a second time, even though the choice it has already made is what decided on the fallback. The two could disagree, and the schema is inspected twice for nothing. The split path also builds its data set one way for a whole-row choice and another way otherwise. I want both readers to share one path from a column choice to a data set, so their results stay consistent.

Today OpenColumns calls ChooseColumns for the table and requested columns, then joins the choice's Select with the caller's rest. If the choice is Whole, it goes through OpenQuery. Otherwise it runs the query through RunQuery into defs, rows and a shared TTextBlocks, wraps the rows as a single part, and hands everything to OpenChosen. OpenColumnsInParts also starts from a choice. When parts is at most one, or the choice is not Typed, it gives up splitting and calls OpenColumns with the same table, columns and rest. So the choice is computed a second time.

That second ChooseColumns does the schema work again. It is also a second decision that nothing ties to the first. The Typed check that triggered the fallback was made on the first choice, yet the read that follows uses whatever the second call returns. Doing the lookup twice is wasteful, and it is also a chance for the two decisions to drift apart.

The fix I want is to take the body of OpenColumns after ChooseColumns and move it into a private helper on TPrivate, next to OpenChosen, that takes a choice that has already been made. OpenColumns becomes a one-liner that chooses and delegates. The fallback in OpenColumnsInParts passes its existing choice straight to the helper. I considered keeping the fallback on OpenColumns and caching the choice, but that adds state to solve what is really a missing seam. A helper that accepts the choice is smaller and makes the single decision explicit. The helper keeps the Whole shortcut through OpenQuery, so a whole-row single read behaves exactly as OpenColumns does now.

The tail of OpenColumnsInParts has a second duplication. After the parts are read and merged, a Whole choice gets a hand-built TDataSet: SetFieldDefs, then FillOpened with the whole query's SQL. Everything else goes through OpenChosen. I want one exit through OpenChosen that moves the first part's Defs in directly. Before I drop the Whole branch, I have to read OpenChosen and confirm it handles a Whole choice the same way. That means setting the field defs unchanged and filling through FillOpened with the same sql, params, rows, texts and mode. If it does not, it needs that handling, because otherwise a split whole-row read would come back with different columns or field types than before. The comment saying the data set reads as one read on this connection would have still has to hold, so the sql passed on stays the full Select plus rest and not the per-part rowid query.

Edge cases I want to watch include the one-part case with a Whole choice, which now reaches OpenQuery through the helper rather than through OpenColumns. The result should be identical. A non-Typed choice with many parts must still be read in one go, because its first value decides the column type for the whole result. An empty result from RunQuery should still yield a data set with defs and no rows. The declaration goes in TPrivate beside ChooseColumns and OpenChosen, with a short comment.

Tests should pin down that OpenColumns and OpenColumnsInParts return the same field defs and rows for the same table, columns and rest. That should hold for a whole-row selection and for a subset, and for both the split and the one-part path, including a column whose type is decided by its first value. If it is practical, a test could also count schema lookups to show that the fallback chooses columns only once.